Each rendered frame currently allocates a new output image for every effect in the scene. For long scenes and large frames, that repeated allocation is wasted work. The per-effect output buffer should be reused from one frame to the next, so frame rendering stops churning memory. Pixel output must stay byte-identical.

Right now renderSceneFrame calls minihost::renderFrame(host) for each effect. That returns a fresh RenderResult, and the loop moves its output image into SceneFrame::output. Every frame and every effect therefore gets a newly allocated Image, which is then thrown away. The allocation belongs to the rendering call. Since each EffectSession already lives across frames, the session is the obvious owner for a persistent RenderResult. I'll give EffectSession a rendered member and have renderFrame fill it in place. Then SceneFrame::output becomes a non-owning const pointer to the last effect's output. I'm choosing this over keeping the value and copying out, because a copy brings back the per-frame cost I'm trying to remove.

This changes lifetimes. The pointer is only valid until the next frame renders through the same session, so I'll say so in a comment. Between effects, upsampleNearest now reads through the pointer to the previous effect's buffer. That is fine, because the next effect writes to its own session's buffer. Callers need to dereference: the file writer in renderAndWrite and the same-frames test. The renderFrame overload that takes a result reference probably needs adding or checking in minihost. The existing reference-pixel test should still pass unchanged, and that is the check that reuse leaves no stale data behind across frames.